The conditions dialog and the automation status window treat every condition the configuration lists as if the instrument receives it. Some interfaces set none of these values, or only some, and the column link of the motion-control boards sets a value only when a command set has been chosen for it. So the operator types kilovolts or a beam size that never reach the instrument, and the status line echoes them as if they had been set. The dialog, the status window and the log should show only what actually reaches the instrument, and should name what the interface cannot set.

Today the dialog turns its boxes on from the Present flags alone (OperatingVoltagePresent, BeamCurrentPresent, BeamSizePresent, ColumnConditionPresent). The status line prints the bare TKCS numbers, take-off angle included, although the take-off angle is never sent. Whether a value is really sent also depends on the interface. Per the header, the others' drivers send either a fixed preset or nothing at all. For the column link it further depends on OperatingVoltageType, BeamCurrentType and BeamSizeType being 1 or 2, and on ColumnConditionType being 1 (type 1). I want one answer to "is this condition sent", shared by the dialog, the status window and the log line. Each caller re-deriving it from the Present flags would drift apart again. So the facts table gains a bit set of the conditions each interface sets, plus a flag for the column link's command sets. Next to them go two helpers: one for a single condition, one that names the missing values as "kilovolts, beam current or beam size".

A condition the configuration says the instrument lacks is not named as missing. With OperatingVoltagePresent false, the answer drops to "beam current or beam size". The dialog uses the same helper to enable its boxes and to show a note, and the automation code uses it to build the status text with units and a log line saying what was set. The debug line keeps the bare numbers. Tests should pin the missing-list string and column-condition result for each interface type and command-set combination, plus the new status and log text.